The test helper that turns an MString into a std::string streams it, so what it captures depends on how streaming treats an embedded 0. Tests cannot check texts holding the character 0, and there is no easy way to build such a text. Tests need every character, 0 included.

Today Str writes the MString into an ostringstream, so the result is whatever operator<< emits. I can't count on that for a text with a 0 inside it. Building a test input has a similar problem: MString(const char*) ends at the first 0, so I can't make "a\0b" from a literal. Now that Split walks the chain node by node and treats 0 as an ordinary character, the tests need to check exactly that.

So Str will copy the text and read GetLength characters from the copy's GetBuffer. The copy keeps the argument's buffer untouched. A new Text helper builds an MString by appending MString(c, 1) once per character of a std::string, and that carries 0s through. The capture include also moves from the cout header to the stdout one. Tests should pin down edits such as Replace('-', '\0') together with Find and ReverseFind on '\0', and compare against results built with std::string literals.